A headless pack run gives a script or frontend nothing it can read to follow how far the run has got. Running with `--progress=json` should print the progress on standard output as one JSON object per line. The percent must never go backwards, and the last line must say the set is complete. Then anything driving the packer can show a reliable bar and know for sure that the whole set finished.

Right now `readersOpenTheSet` runs the packer with `kPack` and the queued rows. It checks only the normal exit, a zero status, the zips produced, and that unzip and 7-Zip or unace can rebuild the folder. It never checks what the run prints while it works. The engine probably now has a run progress meter, with stages, a percent, volume counts and a rate with time left. The GUI counter text can now carry a speed after the " 1 of N" part, and a fault case now expects "Zipping: volume 1 of 2". So the headless side needs a machine-readable form of the same readings, and this end-to-end test is the natural place to pin it down.

I'll add `--progress=json` to the pack arguments and read everything the process wrote to standard output, split on newlines. Each non-empty line must parse to a non-empty JSON object. An empty line is tolerated and still goes into the list. The output ends with a newline, so the final split piece is empty, and I drop it before judging the end.

The last object must be exactly {"stage":"done","complete":true}. Comparing the whole object means no stray fields can creep into the final line. Between consecutive readings before that one, `percent` must never fall. The done line is left out of that check because it has no percent field. I stay with `QJsonDocument::fromJson` per line rather than a custom parser, so that a malformed line shows up clearly in the failure message.